Every GUI test fixture for the program currently sets up the same scaffolding by hand: a temporary program folder, a scripted platform pointed at it, and an owned Program. Some fixtures also check for unscripted message boxes at teardown, but others don't. Each window test should get this setup from one shared place, with the same end-of-test check everywhere.

In FindTest, as in the saturation, summary, small-window, diagram, edit-mode, key-code and subtotal fixtures, each class derives straight from ::testing::Test. Each declares its own test::ProgramFolder folder, ScriptedPlatform platform and std::unique_ptr<Program> program, and calls platform.setProgramFolder(folder.path()) at the start of SetUp. FindTest's TearDown only does EXPECT_EQ(platform.unscriptedBoxes, 0). Saturation does the same check after hiding mnuDiversityRB. Summary, small-window and others never check it, so an unexpected box can slip through there unnoticed.

I'll put these members, the folder wiring and the unscripted-box check into a shared base, test::ProgramTest, in support/ProgramTest.h. That base probably still needs writing. Each fixture then derives from it and calls ProgramTest::SetUp() before its own platform tweaks. FindTest can drop its TearDown entirely. Saturation keeps its hide step and then calls ProgramTest::TearDown(). Member names must stay folder, platform and program, because helpers such as folder.read in SaturationWindowTest and KeyCodeTest use them. The base should leave program empty, since SmallWindowsTest creates it lazily in Start(). Fixtures that gain the check may now expose stray boxes, so those suites need a rerun.